Pressing Ctrl+C while the command-line tool uploads an image to the memory card does not stop the upload cleanly. The run should stop soon, delete the partial image from the card, tell the user the image is not on the card, and exit with the interrupted status.

Today RunImageToCard builds an ImageConsole and a CImageJob and returns kExitDone or kExitFailed depending on UploadToCard. Nothing links the user's interrupt to the job, so a Ctrl+C either kills the process mid-block or goes unnoticed. It can also leave a half-written image on the card with no message. CImageJob::Interrupt is the existing way to end a run. It is being extended to abort the card upload (m_cardUpload.Abort, which stops before the next block and removes the partial image) and to record CardUpload as the step when the state is DS_CARD_RUNNING. So the command only has to install an InterruptWatch that calls job.Interrupt(), as the other commands probably do.

After the upload returns false, I check InterruptWatch::Interrupted(). A plain failure still gives kExitFailed. An interrupt reports that the image is not on the card and returns kExitInterrupted. LeftUndone also needs a CardUpload case that adds no leftover text, because the upload cleans up after itself. One edge case needs a decision: an interrupt that arrives after the last block, when UploadToCard still succeeds. In that case I return kExitDone. Tests should check that an interrupt gives the interrupted exit code and the message, and that a real failure without an interrupt still gives kExitFailed.